Reading a TZX or .p81 tape can take far more memory than the file's size suggests. A TZX made of millions of one-byte blocks makes the reader index every block, and a file of a million tiny programs keeps every one of them, even when the caller (the web page's Save part, for example) only wants the first few. Reading should stop indexing after a fixed number of blocks, with a note saying where it stopped. A caller should be able to ask for at most so many programs and still learn how many the file holds. Fault messages should keep numbering programs by their place in the file.

Today `find_blocks` walks the whole TZX and pushes the offset of every block's ID into `starts`, a vector of `uint32_t`. The other costs of reading are already bounded: the flow is followed for a bounded number of blocks, and `flow.held` stops programs from adding up past `MOST_HELD`. The block index has no such bound. A file of 16 MiB of one-byte loop ends would need 64 MiB just for that index. Separately, `read_tzx` and `read_p81` push every program they read into `file.programs`, so a file of many tiny programs is held in full however few the caller wants.

For the index, I'll cap it at `MOST_BLOCKS`, one Mi blocks. In `find_blocks` the check has to come before reading the next block, so that exactly that many are indexed. When the cap is hit I set `cut` and record `cut_at`, the offset of the first block not read. That is different from a fault. The blocks so far are fine and the file is simply read no further, so `fault` stays empty, and `read_tzx` adds a note at block `count + 1` instead. One consequence matters. The last indexed block's `body_end` is worked out from the next start, or the file's end, or `fault_at`. With a cut it must be `cut_at`, or the last block would be read as running to the end of the file through all the blocks that were never looked at.

For programs, I'll add a `most` parameter threaded from `read_tape_file` (defaulting to `SIZE_MAX` so existing callers are unchanged) into `read_p81` and `read_tzx`. Programs past the first `most` are still fully read, because that is the only way to know where they end and whether a later fault exists. They are then counted in a new `file.left_out` instead of being kept. I considered stopping at `most`, but then a caller couldn't be told how many programs the file holds, and a fault further on would go unreported. In the TZX reader, a left-out program still adds its cost to `flow.held`. That keeps the reading bounded exactly as if it were kept, and the result doesn't depend on `most`.

There are two edge cases. First, a pause block adds its length to `file.programs.back().pause_ms`. Once any program has been left out, the last kept program is no longer the one the pause follows, so the pause must not be added to it. The condition therefore needs `left_out == 0` as well. Second, the number given to a program in messages, in both `read_generalised`'s call and `read_p81`, is `programs.size() + 1`. With programs left out it has to include `left_out`, or a fault in program 6 would be reported as program 3.

Outside this file, `tape_file` gains `left_out`, the header declarations change, and the listener's `listener_tape` will take a most and report the full count. Its JSON and comment need updating to match.

Tests should pin the cut and the counting. For the cut, a program followed by slightly more than `MOST_BLOCKS` one-byte loop ends should give that program, an empty fault and a single note reading "block 1048577: the file is read no further: more than 1048576 blocks". For the counting, five programs read with most two, for both .p81 and TZX, should keep A and B with `left_out` three. On a TZX, B's pause should stay 700 and not have C's added to it. Appending a broken program should then give a fault that still names program 6 on a .p81.